The colour confirm panel in the edit panel carries only a tooltip with the palette hint, so screen readers have no name for it. Now that the controls are meant to be reachable by keyboard, the panel should announce the same hint text that its tooltip shows.

SyncEditPanel sets the slider, sets the ConfirmPanel colour from editor_->PaletteColor(), and converts editor_->PaletteHint(), a std::string_view, into a QString that goes straight into setToolTip. The panel is just a coloured box with no label text, so assistive technology has nothing to read for it. This matters more now that the form is being made usable from the keyboard: controls get reachable by Tab, and the canvas is given the focus back when a text box closes or the canvas is clicked while no text box is open. A user tabbing onto the panel should hear what it is. I'll build the QString once and pass it to both setToolTip and setAccessibleName, which keeps the two in step every time the hint changes.

I'm keeping the name inside SyncEditPanel rather than setting it once in the form's setup, because the hint follows the editor's state and this function runs whenever that state changes. An empty hint probably just gives an empty name, the same as the tooltip today. A test should check that after a sync the panel's accessibleName equals its toolTip and follows a changed palette hint.